The chat can stop reading from the server for good. When a flood of incoming text pauses reading so the user's keys and the log's repaint can go first, only a repaint of the log resumes it. That repaint may never come: the log may be covered or partly off screen, the window may be hidden, or the waiting click may be the one that minimised it. A dialog, notice or menu over the window can also hold things up. Reading should always come back once the user's input and repaints are done, or when the window goes out of sight.

Today OnSocketNotify asks MakeWayForUser on every FD_READ. If the window is iconic, reading goes on. If the log already has an update region, or input is queued, reading pauses and readingPaused is set. In the input case, MakeWayForUser first invalidates a one-pixel corner of the log so that a repaint follows the keys. ResumeReading posts a fresh FD_READ only when readingPaused is set. Because Windows Sockets posts no new read event until recv is called, a pause that never sees ResumeReading stalls the connection for good.

That corner is the weak spot. A window over the log, or the edge of the screen, can clip the invalidated pixel away, so no WM_PAINT arrives. A window that is hidden but not iconic paints nothing at all, yet MakeWayForUser still pauses for it. Duplicate read events already queued when a pause begins find that corner's update region and pause again without invalidating. I want the window to report facts, and the chat core to decide. PendingWindowWork returns flags: unseen (iconic or not visible), log repaint waits, or input waits. AskLogRepaint uses RDW_INTERNALPAINT, which is a flag rather than a region, so nothing can clip it. The bool becomes a ReadPause that records why we wait. A new repaint is asked for only when a pause for input begins, not when one for input is already running. A pending repaint takes precedence, since it comes anyway. An unseen window never pauses.

Every pause needs a sure way out. Besides the log's repaint, the main window has to call ResumeReading when it is minimised or hidden, and when a dialog, notice or menu loop over it reports it has nothing left to do. Those handlers still need a look. The resumed FD_READ goes back through OnReadEvent, so a pause for input can become a pause for the repaint, which is fine.

Tests should pin down several things. A pending repaint pauses reading without asking for another repaint, and two ResumeReading calls post only one event. Two read events under waiting input ask for one repaint. An unseen window reads at once. Going out of sight ends either kind of pause, and the pause is not taken again. A pause under an open notice ends when the notice goes idle. The fake platform swaps its userWaiting bool for a windowWork mask and records AskLogRepaint.